The graph checks that look for nodes disconnected from inputs and outputs, and for multiple outputs, read the whole graph from scratch on every run. They rebuild a name index, walk every edge through the host layer, and then query inputs and outputs again. That happens even when the graph has already been fully read during native validation. On large, plain IR graphs this repeated work is slow and wasteful. The checks should reuse that earlier read when it still describes the graph. Their warnings and their order must stay exactly the same, and anything else must go through the existing path.

Today `check_reachability` builds a `NodeIndex` over `graph.nodes` and walks `graph.edges` with `for_each_edge`, turning each edge into a pair of `size_t` indices. It then finds its seeds in one of two ways. If the edges are a plain list and the index holds no duplicate entries, it tries `port_positions`. Otherwise it falls back to `seeds_of` on `graph.inputs` and `graph.outputs`. It runs a forward breadth-first search from the inputs and a reverse search from the outputs over packed adjacency arrays, then warns for each name according to `index.indices()`. `check_multiple_outputs` likewise tries `port_positions` before asking Python for the outputs. All of this work is repeated even though validation has already read the same data: the node names in order, the edge ends as positions, and which nodes are Input or Output.

The validation reader now keeps what it reads in a `ValidatedGraph`. That object holds names, links as `uint32_t` pairs, and input and output positions, and `shared_graph(graph, ir)` presumably returns one only while it `still_describes` the graph. The simplest plan is to consume that object directly. When it is available, I build the two adjacencies from `read->links()`, seed from `read->inputs()` and `read->outputs()`, and report over `read->names()`. In that case each name's position is its node index, so no index indirection is needed. If `shared_graph` returns null, I keep the existing path unchanged. That fallback matters for subclassed graphs, non-list edges, non-str names and the like.

To share code between the two paths, I switch the local `Link` to `ValidatedGraph::Link` and the adjacency and queue storage to `uint32_t`. This also halves their memory. The fallback path therefore has to cast `index_of` results to `uint32_t`, and convert `port_positions` results and `index.indices()` into the new `Positions` vector. That costs a copy, but it is linear and small next to the searches. I am assuming node counts fit in 32 bits, which matches the reader's `uint32_t` counter. I also move the reporting loop into `report_unreached`, which takes an optional indices pointer: null means the identity mapping, and otherwise it maps positions through the index. This keeps a single place that decides between the "unreachable" and "no output" messages. I did not duplicate the loop, because the message choice must be identical on both paths.

On ordering, the old code did the forward search before reading `graph.outputs`, because reading outputs can run host code. On the shared path nothing is read from Python, so the order no longer matters there. The fallback keeps the original ordering and its comment. `check_multiple_outputs` gains an early return when the shared read has at most one output. If the shared read is missing, or has more outputs, the code falls through to the old checks, so the count and message still come from `graph.outputs`. Both functions now make a single `IrModule` and share it with both lookups.

Edge cases to consider are a graph with no inputs or no outputs, where every node is flagged, and parallel edges, which only cost duplicate adjacency entries. The identity mapping relies on the reader recording names in dict iteration order, which it does by pushing one name per `PyDict_Next` step. Nodes still get exactly one warning each, with the input check taking precedence as before.

Tests should run both checks on a plain IR graph and on one that defeats the shared read, such as a subclass or tuple edges, and assert that the results are identical, including warning order. They should also cover a graph mutated after validation, to confirm the fallback is taken rather than stale positions. For `check_multiple_outputs`, they should cover zero, one and two outputs through the shared path.